When the producer reads data faster than the correlators can handle it, memory use has no limit. Every block is also copied once for each consumer, so one block can be held dozens of times over. In addition, every correlator thread and the singles counter run flat out at once, whatever the machine's core count. I want queued data to be held once and shared by all consumers, and its total size capped by a configurable bound. A reader should wait for room, and a live stream should get its block refused. Only as many workers as there are processors should run at a time. Counts must stay exact.

Today Dispatch strips the stream head and end word, then loops over the slots and pushes a fresh CopyOf the bytes into every correlator queue that is not done, plus one more into the singles queue. Nothing limits how many blocks can pile up. With up to 64 correlators, a single block can be duplicated 65 times, and a producer that outruns the workers just keeps allocating. CorrelatorThreadProc and SinglesThreadProc drain their whole queue each time they wake. So every live worker competes for CPU at once, with no regard for how many processors exist.

I'll make the block shared and read-only. Dispatch copies it once into a CorrelationBlock, lets the splitter separate it by channel in the same pass, and pushes the same BlockPtr to every interested consumer. Memory is then charged against a shared budget, with a configurable bound that defaults to kDefaultQueueBound. I can't know the split block's real size before building it, so I take BlockCostBound(length) up front. After the block exists, I give back the difference, or add the excess if the real cost turns out larger. The block records what it was charged and a pointer to the budget. That way the charge is probably returned when the last consumer drops it, not when any one consumer finishes.

Whether the producer waits matters. A file reader can block until workers free room. A live stream must not stall, so it gets -2 instead. Waiting is allowed only when the workers are Running. Otherwise nobody drains the queues and the producer would hang forever. So WorkerPool gets an atomic running flag, set in Start and cleared first thing in StopAll. AbandonWorkers cancels the budget so a blocked producer wakes up, and a successful StartWorkers re-arms it. If no consumer still wants blocks, Dispatch returns 0 without touching the budget. If allocation throws bad_alloc, the reservation is given back and the answer is -2. If the pool cannot supply the bytes, the block still goes out but counts nothing.

For CPU, I'd rather keep one thread per consumer than rebuild the design around a task scheduler. Threads already map cleanly to queues and stop semantics. Instead, each worker holds a permit from a counting semaphore sized to hardware_concurrency (2 when unknown, capped at 1024) around each piece of work. It handles at most four blocks per permit, so a busy correlator cannot starve the others. That requires Process to take a maximum block count and report how many it handled. ProcessBlock now reads the shared block by reference rather than owning it.

Sharing has a consequence. A done correlator that stops popping would pin every block in its queue, and the budget would never drain. So the worker clears its queue whenever the correlator is done, both in the loop and after stop. An abandoned queue skips the final drain. The singles thread gets the same permit handling.

A test should hold every permit so no worker can progress, then run a producer of large blocks against a bound of a few block costs. The producer must stall short of the total. Held must stay within the bound, and a NoWait dispatch must return -2. After the permits are released, every block must be queued and Held must return to zero. Coincidences must match an unbounded array fed the same blocks, and singles counts must be exact.